The tumbleguard crash-report dialog appears in the title bar and the window list with the system's blank icon, not the program's own. It should carry the program's icon, the same one vx7 uses, so users can tell which program the dialog belongs to.

Right now Dialog::onInitDialog stores the window handle and then fills in the text and buttons. It never gives the window an icon, so it falls back to the system's blank one. The icon resource is number 100, shared with vx7, and the about dialog needs the same fix. The simplest way is to load that resource from the module handle in onInitDialog and send WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL. I'll name 100 as a local constant next to linkId rather than leave a bare number. Setting only one size would leave the other spot blank. I'll set the icon before the branch on exception so every form of the dialog gets it.

The test Windows layer needs to support this too. WM_SETICON has to be defined, DefWindowProcW has to keep the small and big icons on each window, dialog windows have to pass the message on, and windowState has to report the big icon. The test for the failure dialog should check that the icon is not null and equals what LoadIconW returns for resource 100.